Once a band has finished gliding, its EQ stages and pan stage still cost more per sample than they should. Each stage has to work through a long serial chain of arithmetic on the incoming sample before it can produce output, and cascaded stages stack those chains. I want the settled path to run faster while giving the same output, apart from rounding.

Today, when `settled` is true, `processEq` runs each active stage through `runStage`, passing a cached `settledStageGain`. That is the same per-sample routine the gliding path uses. The input enters at the very start, in `bp = a*(s1 + g*(x - s2))`, and the output then waits on `bp`, probably on `lp`, and on the mix terms. The next stage cannot start until all of that is done. In the settled case the coefficients are fixed, so I can split each stage's output into `direct*x` plus a part that depends only on the state. `direct` folds together `1 + inputMix`, `bandMix*a*g` and `lowMix*g*a*g`, and I compute it once in `settle()`. The input-to-output path then costs one multiply and one add, and the state update comes after it, off the critical path. Vectorising across stages would not help here, because the stages are serial. What matters is shortening the path through each one.

The pan stage gets the same treatment. `settle()` also precomputes `settledPanFromBand` (offset times `panAndRoute[1]`) and `settledPanDirect`, and `processPan` takes a settled branch. These values are rebuilt on every settle, so a new target is always reflected. Identity stages are still skipped, and their state is still cleared. The gliding path keeps using `runStage`. A test should check that the settled output matches the general routine within a small tolerance for random coefficients, including the moment of crossing from gliding to settled, and that the state evolves identically.